While the toolbars are being customised, buttons are moved by mouse capture: the bar follows the mouse until release, and the drop point is matched against the bars of this process. Inside the shell, where OLE is running, that is not enough. Buttons should move through ordinary drag-and-drop between bars, from the customisation window's list onto a bar, and from other windows that carry a command. A button dropped where no bar takes it should leave its bar. Moving a button within its own bar should land it exactly before or after the button it was dropped on.

Today, a left click on a bar in customisation mode records the reference under the point in m_dragging and captures the mouse. The release ends in DeposeEn, which finds the target with BarreEn(screen). A move within one bar copies the list, removes the reference, then calls InsereA with the client point, restoring the copy if that fails. That order has a flaw. RetireReference rebuilds the bar before InsereA reads the button rectangles, so the point is measured against a layout in which every later button has shifted left. A drop just after the original spot can land one place off. I want to compute the place first, against the bar as it stood at the drop.

So I split InsereA. PlaceA(client) returns only the list index: before the button under the point, after it when the point is in its right half, at the end elsewhere. InsereEn(reference, at) inserts at that index, clamped with std::min to m_list.size(). InsereA then just chains the two. For a move within one bar, I take PlaceA before removal and decrement it when it lies beyond the original position. Then I remove and insert. The list copy and the restore go away.

For OLE, the bar derives privately from IRecoitBouton. CreateToolBar registers it with InscritCibleBouton, and WM_DESTROY revokes it. A static count, s_oleTargets, records how many bars accept OLE drops. The customisation list uses that count to decide whether to start an OLE drag or fall back to its capture drag, so the count must go up only when registration succeeded and down only for a bar that was registered. In customisation, a click on a bar that is an OLE target calls GlisseBoutonA instead of capturing. GlisseBoutonA finds the button's screen rectangle and starts GlisseCommande with the entry's command. A command alone cannot say which reference, or which position in which bar, is moving. I therefore keep a global record of the drag under way in an anonymous namespace: the source bar and position, or a reference from the list. It is reset before and after every drag.

DeposeBouton reads that record. When a bar is the source, DeposeBouton clears gGlisse.bar before calling the source's DeplaceVers, so that a second drop cannot apply the move twice. DeplaceVers is DeposeEn with the target passed in; DeposeEn itself now just passes BarreEn(screen). A drag from the list inserts its reference at the point. A drag from elsewhere looks up the command with m_groups.Position and refuses a command of 0 or one it cannot find. PrendBouton accepts only while customising, and DeposeBouton also refuses when m_customising is false or the bar has no window.

There is one edge after the drag loop returns. A refused drop, FinGlisse::kRefusee, means no bar took the button, so it leaves the bar. But the list may have changed during the loop, so I remove the button only if the same reference is still at that position. The bar also keeps the capture path for when OLE is not started.

A test needs OLE initialised and real mouse input. A second thread sends the SendInput steps while the test thread pumps messages, because the drag loop runs inside the click handler. It should check that the standard bar is an OLE target, then drag buttons left and right within the bar, onto their own halves, and off the bar. It should pin down the exact command order afterwards, especially for drops just past the original position.